The source editor always colours WML syntax, and users cannot turn it off. Some want plain text, for example on slow machines or with very large decks. Add a checkable "Syntax Colouring" entry to the options menu. It should be on at start, and unticking it should show uncoloured text right away.

ViewSettings wires each options-menu action to a handler through on(). For checkable entries like Stayontop1, the handler receives the checked state. The colourer already has an enabled_ flag that formatLine consults, but nothing in the UI reaches it. MainWindow also keeps no handle to the colourer, so the first step is for MainWindow to create the SyntaxColouring over the editor before ViewSettings is built and to expose it through a colouring() accessor. The new action needs to be registered as checkable and checked at start, next to the other option entries. Once that exists, the handler only forwards the checked flag to setEnabled.

Inside the colourer, the disabled path should leave the per-line states alone and clear only the formats, keeping the overlay. Formats should be reapplied only when they actually differ, because setting them drops the line's layout. A test should toggle the action and check that the shown lines lose their formats and then get them back.